A background such as a sky dome lies behind everything and writes no depth. Drawn first in child order, it shades every pixel of the view, including those that opaque objects then paint over. Scenes with a costly background pay for that wasted work every frame. With the depth test on, I want the background shaded only where nothing opaque covers it, while the final picture stays exactly as if it were drawn first. This needs a way to mark an object as a background. With the depth test off, drawing order must not change.

Today RenderChildren walks children_ in order and draws each visible non-blended child at once. It gathers blended children into blendedChildren_, sorts them farthest first (NaN distances count as farthest), and draws them at the end. A background is just another child, so it is drawn where it stands. I will add an osBackground style. While rci.depthTest is on, such a child is not drawn but held in rci.heldBackground. The held background can wait only while what follows is opaque and writes depth. Anything else might depend on the background already being in the colour buffer. So the held background is drawn before the first non-blended child whose DrawsOnlyOpaque() is false, and before a non-empty blended list. A second background also draws the first one before taking its place. DrawsOnlyOpaque defaults to false, so a class that does not know keeps the old order. Material objects answer by their blending, and dummy cubes answer true because they draw nothing themselves.

Because rci is shared through the whole traversal, the flush can happen inside a nested group, under that group's modelview. So DrawHeldBackground loads rci.viewMatrix, multiplies by the parent's AbsoluteMatrix, and then lets Render apply the background's own transform. It sets drawingBehindOpaque around the draw, probably so the background can test depth without writing it. That needs a look where backgrounds render. Something outside this code also has to flush a background still held when the frame ends, and the buffer has to fill rci.depthTest from its setting.

Tests should pin the order in several cases: opaque only, a blended child inside a group, an immaterial overlay, depth test off, and two backgrounds. A separate test should check that a background flushed from inside another object is still placed by its own parent.